Nested JSON is capped at two different depths. Request bodies are refused past 128 levels, but peer and Bluetooth replies are allowed 1000. I want one depth limit used everywhere, so every JSON reader refuses deep nesting at the same point. Tests should follow that limit rather than repeat a bare number.

Right now `parse_envelope` checks nesting against a file-local `kMaxDepth` of 128. Its comment says anything much deeper would overflow the stack when copied or written out. The peer JSON reader has its own cap and reports "nesting deeper than 1000 levels". So a Bluetooth reply can carry far more depth than a request body, and the dispatcher test hard-codes 128 and 129. I'll move the limit into one shared constant, probably declared in a common header, and have both readers use it. Two numbers that merely happen to agree would drift apart again.

This dispatcher test should take its boundary from that constant. Exactly the limit must pass. The limit plus one, and 20000, must still give "recursion limit exceeded" for `data`. The peer test builds its refusal message and the parse-error column from the limit. The Bluetooth test needs a 129-level payload with a matching length field and the new 128 message.